The TNS filter in tnsFilterRange is undefined behaviour for extreme inputs. With full-scale coefficients and states at high filter orders, the summed products no longer fit in a signed 64-bit accumulator. The filter should instead behave deterministically, wrapping modulo 2^64 the way multiply-accumulate hardware does.

Today tnsFilterRange sums `order` products of a[i + 1] and hist[i] into a signed int64_t, then shifts right by 24 to get t. Each 32×32 product fits in 64 bits. But with hostile input, such as coefficients near INT32_MAX and states at INT32_MIN, each product is about 2^62, and twelve of them exceed the int64_t range. Signed overflow is undefined, so the output depends on the compiler. The later steps already wrap explicitly through wrapAdd and wrapSub, so only the sum is exposed.

I keep each product signed in int64_t, which cannot overflow. I then cast each one to uint64_t and accumulate unsigned, so the sum wraps modulo 2^64. Before the shift I convert back to int64_t, which keeps it an arithmetic shift right. That conversion is well-defined from C++20 and implementation-defined (two's complement in practice) before that. I do not use a wider accumulator, because the hardware model I want to match wraps. A test should use full-scale coefficients and states at order 12 and compare against an independent modulo-2^64 reference model, sample by sample.